In the SNMP port tables, a port whose mode or speed is Unknown publishes the same value, 0, as a slot that holds no port. A manager cannot tell the two apart. Unknown should read 1, with 0 kept only for an empty slot.

Today ConvertPort fills the mode and speed columns with PortModeValue, which returns the domain value plus 1 as the wire number. Unknown is domain value -1, so a real port of unknown mode reads 0. That is the same 0 an unused port block holds. The fix is to publish the wire number plus 1 (domain plus 2), so that Unknown reads 1, KR reads 2 and S25G reads 6. PortModeValue also has to be told whether the slot is empty so it can return 0 for one.

A port's Name is the simplest signal for an empty slot. The collector gives every real port a name, and a default EthernetMetric has an empty one. Testing for Mode == Unknown would not work, because Unknown is exactly the case I need to keep apart from an empty slot.

The header comment changes with the signature. The existing row tests in EthernetInterfaceRow, PRSRowHoldsBothPortsInTheirBlocks and LAGPortRow each move up by one. New tests should cover both flag values, including INT32_MAX still clamping. They should also run ConvertPort on a default port (0 and 0), the same port with a name (1 and 1), and KR with S25G (2 and 6).